A window whose saved position lies tens of thousands of pixels off every screen can be restored on the wrong monitor. When the nearest screen is worked out for such a point, the arithmetic overflows. Far-off points should still reliably pick the closest screen.

DistanceSquared currently does everything in LONG. It measures a point's horizontal and vertical gap to a screen rectangle, then returns Dx*Dx + Dy*Dy. A gap of a few ten thousand pixels squares to more than 32 bits can hold. Signed overflow is undefined, and in practice it wraps, so a far screen can look nearer than a close one. That is exactly the case where placement falls back to the nearest screen, for example a stored rectangle at the 16-bit extremes of display coordinates.

I will widen the point's coordinates to int64_t before subtracting and return an int64_t. Clamping the point first would hide how far off it really is. Floating point is unnecessary when all we do is compare. Whatever receives the result and keeps the best so far probably still stores it as LONG, so those callers need a look and must widen too. With screen rectangles and stored coordinates kept near the 16-bit range, the 64-bit square has ample room. A test should restore a rectangle spanning -32768 to 32767 and expect it to land in the nearest work area.